Callers of the emulated ShellExecuteW have no single way to tell whether a launch worked. Windows treats any return value above 32 as success and anything at or below it as an error code. Callers need one shared, correct test for this, so they stop comparing against the exact started value or guessing the boundary.

Right now the header defines the error values (kShellErrorShare at 26, kShellErrorNoAssociation at 31) and kShellStarted at 42. The comment says a successful start returns kShellStarted and that this is not a handle. Under the Windows contract, though, success is any result greater than 32, not only 42. A caller that checks result == kShellStarted works with this emulation but states the rule wrong. A caller that writes its own cutoff might use >= 32 or > 31 and get the boundary wrong. I want to name the highest failure value, 32, and provide a constexpr predicate that checks result > 32. That way the rule is written down once, next to the values it applies to.

I'll keep kShellStarted as the value the emulation returns. The new predicate is only for reading results. Existing call sites that compare against kShellStarted or test the codes by hand probably need a look so they can switch to the predicate. Tests should pin down the boundary: 32 fails, 33 succeeds, 0 and the named errors fail, and kShellStarted passes. Since the predicate is constexpr, static_asserts can cover these cases.